Committing output has two problems. When a suspended output file is committed, it is opened again just to set its mode, so the commit can fail for reasons unrelated to the output itself. When setting the mode or reading the file's status fails, or the file had already failed, its descriptor is never closed. Separately, the umask is read once for the life of the process, so a host that changes its umask between jobs still gets the old permissions on new files. Commits should finish suspended files reliably, never leak descriptors, and each job should honour the current umask.

Today `commit_output` flushes the buffer and then, if the file is suspended (`handle < 0`), reopens `temp_path` with `O_WRONLY` only so it can call `fchmod` and `fstat` on a descriptor. That reopen is a needless point of failure. The close is also wrong: it runs only when `file.failure == FileFailure::None`. If `fchmod` or `fstat` fails, or the file arrived with a failure already recorded while still open, the descriptor is skipped, and then `file.handle = -1` drops it. That is a plain leak.

My plan is to stop reopening. If the file is open, I keep `fchmod`/`fstat` on the descriptor. If it is suspended, I use `chmod`/`stat` on `temp_path`. Both routes produce the same `st` for `identity_of`, and an error from either is reported through `fail_errno` against `file.target`, as it is now. The close should depend on whether a descriptor exists (`file.handle >= 0`), not on the failure state, so an open file is always closed. EINTR on close stays tolerated as it is now. A suspended file has no descriptor to close, so nothing is closed for it.

For the umask, `process_umask` caches the value in a function-local static. Reading the umask means setting it (to 022) and setting it straight back. Doing that on every use would briefly change the process umask while other threads might be creating files, so I don't want that. Instead I read it at static initialisation and refresh it when a job starts. `forget_protected_files` already marks the start of a job by clearing `protected_files`, so it can also re-read the umask into the global that `process_umask` returns. Callers of `forget_protected_files` probably all sit at job boundaries, but that still needs a look. If something calls it mid-job, the umask would be re-read mid-job. While I'm in `create_temporary`, I'll read the process id once into a global instead of calling `getpid()` for every temporary name. Collisions are still handled by `O_EXCL` and the retry loop.

Tests should cover several cases. Committing a suspended output should give the final mode without needing a spare descriptor. A commit whose `fchmod`/`fstat` fails, or that arrives already failed with an open handle, should leave no descriptor open. The descriptor count before and after is a reasonable check for both. A job started after the process changes its umask should create files whose mode reflects the new mask, and the umask seen after the job should equal the one set before it.